The GTK backend reads string arguments from a page's argument object in two places, with two copies of the same logic: the dialog code has its own helper, and the framework-call handler's `Call::text` repeats the same lookup inline. Both take the value under a key if it is a string and otherwise return a fallback. If one copy changes and the other does not, a dialog and a framework operation could read the same argument differently. I want one shared definition that both use, with no change in what either one returns.

Right now the dialog file has a helper in its anonymous namespace, `text_of(args, key, fallback)`. It finds the key and returns the string if the value is a string, or the fallback if not. The message dialog uses it for "kind", "message", "title", "okLabel", "buttons" and "cancelLabel". The file dialog uses it for "title", "defaultPath" and each filter's "name". In the framework-call handler, `Call::text` has the same find, is_string and get sequence written out by hand. Both copies behave the same way today. Nothing ties them together, though, so a later tweak to one, such as accepting numbers or trimming, would quietly not reach the other.

The duplication is there because each file grew its own small reader. The handler's copy is a member of `Call`, so it is bound to the call's `args`. The dialog code works with raw `json` objects, including the per-filter objects inside the "filters" array, so it cannot use `Call::text` directly. What both need is a free function that takes any json object.

I'll define `text_arg(const json&, const char*, std::string fallback)` in the handler's file, just outside its anonymous namespace so other files can link to it. I'll declare it in the header that already declares `handle_framework_call` and the `GtkApp` class, with the default `fallback = ""` on the declaration only. `Call::text` then forwards to it and moves its fallback in. The dialog file drops `text_of` and calls `text_arg` in every place it used the old helper. That file probably gets the declaration through the same header, since it already uses `GtkApp`, `Window`, `Responder` and `InvokeReply`, but the includes still need a check. I thought about going the other way and having the handler borrow the dialog file's helper. That is worse, because dialogs sit at the edge of the code, and the handler is the natural owner of argument parsing.

Edge cases stay as they are. A missing key, a non-string value (a number, a boolean, null, an array) and a non-object `args` all fall back. For that last case, nlohmann's `find` on a non-object returns `end()` rather than throwing, so the fallback applies there too. Filter entries that are not objects still get an empty name. Non-string entries in "extensions" are still skipped by the existing check. The message defaults "info", "Kivo", "OK", "ok" and "Cancel" are passed exactly as before. For the file dialog title, the "Save"/"Open" choice is a `const char*` ternary that converts to `std::string` as it did with `text_of`.

The default argument has to live only in the header. Repeating it in the definition would fail to compile. The name is new in the shared namespace, so I should check that nothing else in the project already has a `text_arg` that would clash or create ambiguity.

A test should pin down the shared function's contract directly. A present string comes back as is. A missing key returns the fallback. A non-string value returns the fallback, not a coerced form. The default fallback is empty. It should also confirm that `Call::text` and the dialogs still get the same values. For example, a message dialog with no "kind" is still an info dialog, and a filter with no "name" gets an empty name.